When an enhanced metafile on the clipboard declares a very wide frame, pasting it gives a picture of the wrong size. The frame's width and height come from subtracting two signed 32-bit values, and for a frame such as −2147483647 to 2147483647 that difference does not fit. The pasted picture should always have the size its frame asks for, at the same scale per frame unit as a small frame, centred on the paste point, with positive width and height. The clipboard is outside input, so the paste must hold up for any frame it carries.

Pasting an enhanced metafile takes the picture's size from the header's frame, a RECTL of four 32-bit values. The paste code probably computes right − left and bottom − top in 32-bit arithmetic, which still needs a look. With the extreme frame the true extent is 4294967294, exactly twice the largest value an int32 can hold. The subtraction wraps to a small or negative number, so the picture ends up tiny, zero-sized or inverted instead of full size.

The fix belongs where the frame extent is computed. I plan to widen each value to 64 bits or to double before subtracting, so the extent is exact for every pair of 32-bit values. Clamping the frame or rejecting wide frames would also avoid the wrap, but then the pasted picture would no longer match what the frame asks for. Because the element rectangle is in doubles anyway, converting first and subtracting afterwards costs nothing. Every other place in that path that takes a frame difference needs the same check.

The test writes two metafiles with EmfWriter, each drawing the same ellipse: one with a small frame {0, 0, 1000, 500} and one with the widest frame. Each goes onto the clipboard as CF_ENHMETAFILE and is pasted at (200, 150). For each case I assert that an element appears, that its rect has x2 > x1 and y2 > y1, and that its horizontal centre sits at 200 within a tolerance scaled to its width. I then divide the width and height by the frame extent, computed in double in the test, and require that this per-unit size is the same for both frames within 1e-9. The ratio check is the point of the test: it catches a wrapped extent even when the result still happens to be positive. SCOPED_TRACE names which frame failed.